Restoring saved state can still hand a parameter NaN or infinity. A blob whose non-finite value sits in a child element with a matching "id" but a tag other than PARAM escapes the check. Such a value should leave the parameter at its current value.

Right now `setStateInformation` walks each known parameter id and scans only the children tagged "PARAM". If one of them carries a non-finite "value", it rewrites that value to the parameter's current value. As the new comment will note, though, the framework takes a parameter's value from any child with the matching "id", whatever its tag. So `<OTHER id="dry_wet" value="nan"/>` is never scanned, and its NaN goes straight to the engine. The fix is to walk every child with `getChildIterator()` and apply the same finite-value rewrite to each one whose id matches.

The one thing I want to keep narrow is `mentioned`. It should still turn true only for a PARAM child, so an other-tag child does not change how unmentioned parameters are handled compared with today. Writing it as `mentioned || hasTagName("PARAM")` keeps it true once it has been set. A test should pin that a NaN in an other-tag child leaves that parameter at its current value, while a valid PARAM sibling in the same blob is still applied.